The colour-set controls still come as a bare comma-separated run of rows, while each effect keeps its own index names for those ten controls somewhere else. Nothing ties the two together, so a reordered or added row can silently shift an index and read the wrong control. The size-class and schedule controls are moving to a form where each control's index and row are written once, side by side. The colour set should do the same, with the same labels, defaults, flags and order as today, so effects can build their index enums and rows from one list.

Today BRELO_COLOR_SET_ROWS(prefix, colors, space, overlap) expands to ten Control expressions joined by commas. In order they are a Mode popup, three colour swatches defaulting to red, white and blue, a colour-space popup, an Overlap popup whose initial entry is `overlap`, three collapsed Variance percents at 30, 0 and 0, and a collapsed Seed. The macro gives only rows. Any index naming these controls has to be written by hand in the effect and kept in step. readColorSet reads from a single `first` index, so the position of each row matters.

I want the same shape the size-class and schedule headers are getting: the macro takes an X parameter and emits X(index, row) pairs. An effect can then pass one X that yields the enum entry and another that yields the row, both from the same expansion, so they cannot drift. I prefer this to a separate BRELO_COLOR_SET_INDICES macro next to the rows macro. The size-class header still keeps such an indices macro, but a pair of macros still needs two lists to stay in agreement, which is the weakness I am removing.

Building index names means token pasting, so the prefix has to become a token, Prefix, and its label comes from stringizing it (#Prefix " Mode" and the like). That gives k<Prefix>Mode, k<Prefix>Overlap, k<Prefix>Variance1..3 and k<Prefix>Seed. The colours need a token of their own, Colors, for k<Colors>1..3. I still take the colour label as a separate string, `colors`, because the wording shown for the swatches need not match the identifier. The colour-space control gets its whole index as Space plus its label as `space`, since its name does not follow the prefix pattern. One consequence is that the prefix label can no longer contain spaces or anything else that is not valid in an identifier. I should check that current callers' prefixes fit. The labels, defaults, flags and order stay exactly as they are now, so existing projects keep their parameters.

Each call site of BRELO_COLOR_SET_ROWS probably has to be rewritten to pass an X and the extra token arguments, and its hand-written indices replaced by the expansion. Because the entries no longer carry separating commas, the caller's X decides the punctuation; a trailing comma inside X is fine for both enums and initializer lists. The header comment has to describe the new entries, and the top comment should say the controls are listed rather than written.

A test should pin down that for each effect, k<Prefix>Mode through k<Prefix>Seed are ten consecutive indices in the row order above. It should also check that readColorSet given k<Prefix>Mode as `first` picks up values placed at each of those indices, with each control set to a distinct value so a shifted field shows. It is also worth checking a few generated names, for instance that "<Prefix> Variance 1" carries the collapsed flag and a default of 30, and that the Overlap popup starts at the `overlap` entry passed in.